Restoring a folder that was disguised before its drive carried a list goes wrong when several sticks have been mounted in turn at the same place. This computer then holds several records for one path. Today a restore may pick another stick's disguised path, and it accepts a password from any of those records. A restore should use only the record whose folder is on the drive being restored.

Today `FindRecorded` looks up a single disguised path for the given path. It then fills `Found::verifiers` with every disguise verifier recorded for that path, so the restore accepts any of them. With sticks mounted in turn at one place, those verifiers belong to different drives. The disguised path it picks may not even be on this drive. I will give `FindRecorded` the `fs::DriveHandle` and walk the records that name the path, by either name. I keep the first record whose disguised folder is a directory on this drive. If none is present, it falls back to the last one.

Since one record now yields one password digest, `Found` holds a single `verifier` instead of a vector, and `<vector>` is no longer needed here. The `FindOnDrive` path already carried just one line's verifier, so it only needs its construction adjusted. Callers of `FindRecorded` must pass the drive and check against the single verifier. The restore code still needs a look for that.

A test should set up two records for one path with different passwords, with only one folder present on the drive. It should pin down that the right password restores that folder and the other password is refused.